When a file name contains printf-style conversions such as %s or %n, the converter's report lines ("Input file:", "Output file:", "Playing file:") treat the name as a format string instead of printing it literally. Names must appear verbatim, and conversions must still succeed.

The report lines that ConvertWAVToDMX and ConvertDMXtoWAV write into textline probably take the user's path as the format argument of a printf-family call, or build a format string that includes it. A name like "%s%n%x.wav" then reads or writes arguments that were never passed, and "%99999d" asks for an enormous field width. I want every place that puts a name into the text buffer to pass the name as a plain %s argument, or append it directly. I shouldn't try to escape the percent signs, because that changes the text. I still need to check every call site that formats names, including the "Playing file:" line in the DMX-to-WAV path.

The test writes a WAV to a path full of conversions and converts it to a similarly named output. It requires a return of 0, at least three lines, "Input file: " plus the exact input path, "Output file: " plus the exact output path, and "Finished." as the last line. It then runs the reverse conversion to a "%s%s%s.wav" name after EraseTextBuffer, and expects the input line and a final "Playing file: " line carrying that name verbatim.